On a short screen, pages that lay their two panels side by side, such as the Landau, Hall-edge and Zitterbewegung pages, still insist on full-height panels under the summary band. The widget then asks for more height than the screen has, and the plot is cut off or needs scrolling. On these pages the summary label above the plot already carries every figure that band shows. A short widget should therefore give up that band first and then let the panels shrink to a smaller but still glanceable height, so the label and the whole plot fit on screen together. Every other page should behave exactly as it does now.

Today splitPanels, when a widget is shorter than stackedHeight but at least sideBySideWidth wide, starts both panels at the larger of top and sideBySideTop. It ends them at the largest of bottom, gap and sideBySideBottom, and never lets them fall below kReadablePanel, which is 120. sideBySideHeight reports the matching need: that top, plus that bottom, plus 120. For the test layout that is 44 + 52 + 120. A shorter widget gets panels that overrun it, and heightForWidth asks for more than a short screen offers. That is the cause: the floor of 120 and the reserved summary band are fixed for every page.

Lowering kReadablePanel everywhere is the obvious alternative, but I reject it. Most pages have no other place that shows the band's figures, so they must keep both the band and the readable height. I will instead add a per-layout floor, leastSideBySidePanel, to both StackedLayout and SplitLayout, defaulting to kReadablePanel. A page opts in by setting it lower. splitForm carries it across, and SplitLayout gets a withLeastSideBySidePanel in the same style as its other with-methods. The default needs kReadablePanel earlier in the header, so I move it above StackedLayout. Next to it I add kShortPagePanel at 90. orbitOverTimeLayout and the Zitterbewegung layout set their floor to that value, since their summary labels carry the band's figures.

The order of giving way matters. A page that gives way keeps the full band while the widget is at least fullTop + bottom + kReadablePanel tall. Below that, the panels start at layout.top instead, and they keep at least leastSideBySidePanel of height. That produces a jump: one pixel below the threshold the panels actually grow, because the band's height goes to the panels. With the test layout, 216 px gives a 120 px panel at y 44, while 215 px gives a 153 px panel at y 10. That is intended, because the band goes before any panel height does. sideBySideHeight for such a layout becomes layout.top + bottom + the floor, and the page asks for no more than that.

Drawing has to know when the band was dropped. I add summaryShown to StackedPanels, defaulting to true. stackedPanels sets it to false when the side-by-side upper panel starts above form.sideBySideTop. The stacked branch leaves the default. Whatever paints the summary inside the band, probably drawStackedTexts, still needs a look so that it skips the band when summaryShown is false rather than drawing over the panels.

The Zitterbewegung page also needs a caption band sized to the width. Its captions wrap onto more or fewer lines depending on panel width, so its layout takes the font and width. heightForWidth must then ask for the layout at the given width, via splitLayoutAt, rather than a width-free one. The paint event should build the layout once and reuse its texts. The caption strings become shared constants so that measuring and drawing agree.

The tests should pin these points down. An ordinary layout still reports summaryShown as true side by side. The opting-in layout keeps the band at 216 px, with upper panel (30, 44, 258, 120). It drops the band at 215 px, giving (30, 10, 258, 153) with summaryShown false. It bottoms out at a 90 px panel in a 100 px widget. And splitPageHeight at width 404 becomes 10 + 52 + 90.